On the balance tab's industry section, the two Command4 buttons ("業種別勘定科目のマスターへの複写" and its partner) each span two grid columns and stretch to fill them. They look oversized and out of place next to other forms. They should keep their natural size and sit at the left of their cells.

In Form31::buildBalanceTab, Command4[0] and Command4[2] go into industryLayout at row 2. The first spans columns 0–1 and the second spans columns 2–3, with no alignment given. A QGridLayout therefore widens each button to the full width of its span. I want them at their size hint and left-aligned within the span, so I pass Qt::AlignLeft to addWidget. The row and column placement stays exactly as it is. This matches what is probably being done elsewhere: the cash book form's print button gets AlignLeft in its layout. I'd rather not use a fixed width or a size policy, because the button text sets a natural width that should win.

A layout test should check two things. Each button's width equals its sizeHint width even when the dialog is wider. Each button's left edge matches the left edge of its grid cell. The clicks should still call Command4_Click with 0 and 2.